The display sorter writes a saved order file next to a reference file, and loading it trusts whatever is on disk. A file that is truncated, zeroed out, or lists the same reference twice is still used, which gives a wrong or corrupt display order. Damaged order files should be rejected when loaded, and the next sort should rewrite them so they match what a clean sort produces.

Right now SortDisplayOrders writes the order file, and LoadOrder reads an order for a given reference count and DisplayOrder such as AuthorYear. As far as I can tell, LoadOrder checks little beyond being able to read bytes, so it probably accepts a short file, an all-zero image, or an order that repeats an index. The sorter may also skip rewriting when a file is already there, so damage would stick. I want LoadOrder to check that the size is exactly what the reference count requires and that each stored order is a true permutation, with every index in range and used once. An all-zero image fails that check because index 0 appears many times. I also want the sort to rebuild any file that fails this check instead of keeping it.

The test sorts a fixture once and keeps the good image. It then writes three damaged versions: one with the last four bytes cut off, one all zeros, and one where the first byte is replaced by the fifth byte, so reference 1 appears twice. For each, LoadOrder with count 5 must fail, and running the sort again must restore the file byte for byte. The rebuild path in SortDisplayOrders still needs checking so that it runs this same check.